When every document is closed, the right-hand status panel still names a view, such as " View # 1". It happens when all mountains are closed at once, when a card is closed by its close box while its view is open, and when a view is closed first and then its mountain from its card. With nothing left open, the right panel and the status line should both be empty, and the mountain and view counts should read zero. Leaving a stale name in the panel misleads the user about which document is current.

After the closing bookkeeping, UpdateItems in TBasewindow resets vue_courante to 0 once no mountain is current. Nothing then touches etat_droit_, so the right panel keeps whatever text was last written into it. That text might be the view caption, or the " View # 1" count that a card shows. The counts in etat go to zero and the status line empties, but the right panel only changes when some document becomes current and writes over it. When the last one closes, nothing does.

My fix is in UpdateItems itself, right after vue_courante is reset. If montagne_courante, vue_courante and video_courante are all zero, I clear etat_droit_. I'd rather do it there than in each close command (fermer_montagnes, fermer_montagne, fermer_vue, or the card's close box), because those paths all end in the same bookkeeping. A single check there covers every path, including the close box, which bypasses the command dispatcher. The condition has to include video_courante: while a video is still open, the panel belongs to it and must not be wiped.

The test runs three sequences, each ending with nothing open. The first closes all mountains, answering "no" to both save prompts. The second closes a card through close() while its view is open, then calls UpdateItems directly. The third closes the view first, then its mountain from the card. After each I check that nombre_montagnes (and in the first case nombre_vues) is zero and that panneau_droit() is empty, plus ligne_etat() where it applies. Before closing, the test asserts the panel really shows " View # 1", so an empty result means something. Renders are stubbed through compteur_rendus().factice so that opening a view is cheap. Programme::vider() flushes deferred work between steps.